Converting a very large selection reads every line into tips, even though no more than 50 tips are ever accepted. The reading should stop as soon as there are too many. The user must still see the same message as today: an offer of plain three-line blocks whose line count is not a multiple of three should still say "Hibás kijelölés (nem 3 sor fogadásonként)!", not the 50-tip maximum.

Today `convert` calls `readSlip(readable)`, and that walks the whole list however long it is, unless a refusal stops it. Only afterwards does it compare the tip count with `Form1::kMaxTips` and show "Maximum 50 esemény választható ki!". I want the reader to take a limit and stop once it holds that many tips. I'll pass `kMaxTips + 1`, because one tip past the maximum is enough to refuse. Capping inside the reader is better than trimming the lines beforehand: a tip need not be exactly three lines, so no line count maps cleanly to a tip count. The default limit keeps every other caller as it is.

There is a catch. A 154-line offer of plain blocks used to run out inside its last tip, so it got the "not in threes" refusal. With the early stop the reading ends at tip 51 and never sees the stray line, so it would fall through to the maximum message. To keep the old answer, I check whether the last tip read ends at line `3 * tips - 1`, meaning every tip so far was a plain block. If so, and the line count `n` (probably the readable line count) is not divisible by three, I show the threes message first. A test row for 154 lines pins this down. It needs `tipBlocks(52)` so that enough lines exist. The 153-line row still expects the maximum message.